Several rough edges in the converter window need smoothing. On the first start without the FMC's airport list, a bare "File wpNavApt.txt missing" box appears. It does not say where the list belongs, that plans will show airport elevation 0, or how to fix it. The status line forgets the problem after the next run.

The plan number starts at the Super 80's 661, which the Tu-154 store can't hold, and nothing warns about that before a run refuses it.

The arrow keys don't move through the simulator choices. A route's runway isn't offered in the runway box.

When no viewer opens a written document, the user isn't told.

Today the window model writes the status line directly with `SetCaption(Control::kStatusLine, …)` from many places. That is why nothing can stay on it. A missing airport list is reported once at start-up, and the next run's status wipes it. I want one place that owns the status text. `ShowStatus` keeps the plain text in `status_`. When `airport_list_missing_` is set, it appends the short note in parentheses, or shows the note alone when the text is empty. The "other dropped files were not read" suffix then has to build on `status_`, not on the rendered caption. Otherwise the note would be doubled inside the parentheses. The start-up box becomes a formatted message with the list's path, telling the user to install the FMC's navigation data there or choose the folder under Folders.

The plan number default of 661 is the Super 80's design value. It is past what the Tu-154 store holds, so I drop the default to `kPlanNumberMin`'s value, 1. I don't want to clamp the field by target. Instead, `UpdatePlanNumberMark` marks the number and gives it a tooltip while the Tu-154 box is ticked and the value exceeds the Tu-154 limit. That limit comes from the Tu-154 writer's header, so the model has to include it. The mark must be refreshed both when the number changes and when the tick boxes change. It should only re-render when the marked state actually flips.

For the keyboard, `KeyPressed` knows only Enter and F5. I add next and previous item keys. They act only when the simulator selection has focus, and otherwise return false so the widgets keep their own arrow behaviour. Previous steps by count minus one modulo the count, which avoids a negative remainder. Both keys wrap at the ends and put the focus back on the selection, as radio buttons do.

Putting a route's runway into the runway box has a trap. The view reports back text the model just set, so `RunwayEdited` must ignore an echo equal to the current caption before it sets `runway_typed_`. `ShowRouteRunway` skips empty runways. It also leaves the box alone when the user typed over what the same runway put there. A route naming a different runway replaces it. `OpenDocument` on the view now returns whether a viewer opened. I remember the unopened document so the run's end can say "No viewer opened". That end reporting, together with the nothing-ticked messages and whether `route.txt` was kept, grows enough that `ConvertInput` should hand it to a `ShowRunEnd` helper. The helper takes the outcome, the choices, whether `route.txt` was kept and the prefix.

Tests should pin down several things. The design default should be checked against the constant, not 661. The missing-list message should include the shown path, and the note should persist under later statuses. Arrows should wrap in both directions and do nothing off the selection. The runway box should keep typed text for the same runway but take a new route's runway. The Tu-154 mark should toggle with both the number and the box. The recording view needs a switchable `viewer` flag to cover the unopened-document case.